The error-code names this library reports, such as E_AD5107_MKEY_PASSPHRASE and E_AD5108_MKEY_KEYS in the master-key routines, use an "E_AD" prefix. That prefix does not match the ADF naming used elsewhere in the code, for example AdfControlBlock. The AES, master-key and utility units should use the ADF prefix for these names. The aim is that a reader searching for an error finds one spelling and that new code follows the same pattern. The numeric codes callers see, such as 0x25107 and 0x25108, must not change.

The master-key routines report failures through a small helper, fail(cb, code, line), using one of two codes. E_AD5107_MKEY_PASSPHRASE covers a passphrase that is missing, wrong or unreadable. E_AD5108_MKEY_KEYS covers keys that could not be created, derived or wrapped. adu_get_passphrase uses only the passphrase code. adu_create_db_keys, adu_generate_xor_operand and adu_encrypt_db_keys use only the keys code. adu_kdf_set_ctx does not use fail: it calls aduErrorFcn directly with the keys code and returns 5. adu_decrypt_db_keys mixes both. Its early check picks the passphrase code when record or context is null and the keys code otherwise. Its do/while(false) body sets code and line before each break.

The problem is only in the names. The header defines these codes, and the AES ones next to them, as E_AD followed by a number. Other units in the project use the same style for E_AD9999_INTERNAL, E_AD9998_INTERNAL_TEXT, E_AD1012_NULL_TO_NONNULL_STR, E_AD3050_PM_BAD_ESCAPE and E_AD2042_MEMALLOC. The values follow a clear scheme, with 0x25107 for the 5107 code. The wanted prefix is E_ADF, which matches the Adf types. Renaming the header definitions and every use is the direct fix. The values stay exactly as they are, so nothing a caller or log reader sees changes.

I considered keeping the old names as aliases that point at the new ones. That would let unconverted code keep compiling, but both spellings would linger and the mixed naming would return. This is one project that I can rebuild completely, so I prefer a clean rename. The compiler will then flag any use I miss as an undefined identifier rather than letting it pass quietly. The internal, null-to-nonnull, escape and memory-allocation codes are probably defined in another header. That header needs a look so that its definitions are renamed in step with the uses in the other units.

In this file every reference changes to the ADF spelling, and the logic around each one stays as it is. The ternary in adu_decrypt_db_keys keeps its condition and the same order of the two codes. Each branch in the loop keeps the code it had, so a failed passphrase check, master-key unwrap or operand unwrap still reports the passphrase code. A failure in KDF parameter setup or in derived-key generation still reports the keys code. The failure path of adu_kdf_set_ctx still returns 5 after reporting. The cleanup steps stay untouched: the OPENSSL_cleanse calls, the wipe_keys call, and zeroing the record's first 8 bytes. Only the code symbol changes.

I also need to search the whole project, not only the files I know about, for any remaining "E_AD" followed by a digit. Test code or other modules could use these macros as well. A leftover would break the build, which is the intended signal, but I would rather find it before building.

A test should fix the numeric values in place. E_ADF5107_MKEY_PASSPHRASE should equal 0x25107 and E_ADF5108_MKEY_KEYS should equal 0x25108, and the AES codes should keep 0x21099, 0x25100, 0x25105 and 0x25106. It should also drive a few error paths and check the reported code. A null context passed to adu_get_passphrase should report 0x25107. A null context passed to adu_create_db_keys should report 0x25108. adu_kdf_set_ctx with a null context should return 5 and report 0x25108. adu_decrypt_db_keys with a null record should report the passphrase code. A build with no references to the old names completes the check.